Running a test executable by hand, without CTest, lets the tests write into my real runtime home and into Qt's configuration: the file dialog's history and the colour dialog's custom colours. Every test run should stay out of my own files. It should use a home of its own when none is given, and keep Qt's settings there too.

The shared test main today only forces the offscreen platform when QT_QPA_PLATFORM is unset, then builds the QApplication and runs gtest. It does nothing about TAVREL_HOME. CTest probably gives each executable its own home, but a test started by hand falls back to whatever the program uses by default, likely the user's. Qt's own dialogs also keep their state under the XDG config directory, which is the user's unless something redirects it.

When TAVREL_HOME is unset, I create a QTemporaryDir and point TAVREL_HOME at it. I hold the dir in a unique_ptr in main so it lasts the whole run and is removed at the end. If the dir is not valid, I print its errorString and return 1 rather than fall back to the user's home. When a home is already given, I respect it. After that, I always set XDG_CONFIG_HOME to TAVREL_HOME plus "/.config", so Qt's settings follow whichever home is in use. All of this must happen before the QApplication is built. A check should confirm that a bare run leaves the user's configuration untouched.